The serial-port platform header defines its own constants named ODDPARITY, ONESTOPBIT and the PURGE_* flags. Any file that also includes windows.h fails to build, because Windows defines those names as macros. The header should work alongside windows.h while keeping the same numeric Win32 values, so code that needs both headers compiles.

In namespace platform, the header declares inline constexpr constants named after the Win32 identifiers: ODDPARITY = 1, ONESTOPBIT = 0, and PURGE_TXABORT, PURGE_RXABORT, PURGE_TXCLEAR and PURGE_RXCLEAR with values 0x1, 0x2, 0x4 and 0x8. windows.h defines these same names as preprocessor macros. The macros replace the names before the compiler sees the declarations, so the namespace does not protect them, and a file that includes both headers breaks. Wrapping the declarations in #ifndef guards would make the header depend on include order. Renaming the constants avoids the clash entirely. I'll use kOddParity, kOneStopBit and kPurgeTxAbort-style names, keep every value unchanged, and note the Win32 name beside each one so the mapping stays clear.

Every user of the old names probably needs updating, most likely the port class and the platform backends. On a Windows backend, an unqualified ODDPARITY may have been resolving to the macro all along, so I need to check each use. A test should confirm that the new constants equal the Win32 values and that a translation unit including both windows.h and this header compiles.